The 3D visualization dialog gives users no way to keep a picture of what the view currently shows. To share or record a garment fit they must fall back on an OS screenshot and crop it by hand. Pressing the platform's Save shortcut (Ctrl+S) in the dialog should ask where to put the file and write the view as a PNG. If the file cannot be written, the user should be told.

Today CVisiualize3DDlg::keyPressEvent switches on event->key() and handles keys such as Space for start/stop and stepping. Nothing in it exports the view. The render lives in m_view, a COpenGLView, so grabFramebuffer() gives me the exact pixels at the view's size without window chrome. I split the work in two. A testable SaveImage(path) returns false when nothing is written. A thin shortcut handler in keyPressEvent asks for the path. I check event->matches(QKeySequence::Save) before the switch rather than adding a Qt::Key_S case there. That follows the platform binding and respects the Ctrl modifier, so a bare S is not taken.

For edge cases: a cancelled QFileDialog returns an empty string, and the handler then does nothing. A null grab, a failed open or a failed PNG encode all count as failure. Writing through QSaveFile and committing only after a successful save keeps a half-written file from replacing an existing one. I convert the grab to RGB32 so the PNG does not carry the framebuffer's alpha. On failure a QMessageBox warning names the path. The header needs the declaration and a comment. A test should show the dialog, wait for exposure, call SaveImage into a temp directory, and check that the PNG's size equals the view size times devicePixelRatio.